The code-reading loop in RecordParser::readCodes is a hot path, and it tracks progress with an index counter. Every store goes through where[done + k], and the remaining count is recomputed each pass. The loop's behaviour should stay exactly as it is, including the run path's stores past the current position. The goal is a tighter inner loop with less index arithmetic per decoded code.

Today readCodes keeps an unsigned done and indexes where[done++] on the slow path. On the run path it writes staged[where[done + k]] for every k up to kMaxCodes, computes left as count - done, skips bits for min(left, kMaxCodes) codes, and advances done by min(inRun, left). It stops when done equals count. Each store pays for an add plus an index into the array. The loop itself only ever moves forward through where, so I can walk a pointer next from where.data() and compare it against an end pointer fixed at next + count.

With the pointer, a store becomes staged[next[k]] or staged[*next++]. left is just end - next, cast to unsigned, and the exit test is next == end. The semantics stay the same. The run path still writes all kMaxCodes slots past next, relying on where having room beyond count, just as the existing comment on overlapping runs describes. The std::min clamps keep next from passing end. Existing decoding tests should pass unchanged. The cases worth pinning down are count values that end partway through a run, that end on a code longer than the run table's index, and count equal to the where size.